The fault mode's argument is called SPEC in the service's usage text, its --faults help, the test harness and the parser's comments. Yet the value is a list of rules, and the help defines it as RULE[;RULE...]. Please rename the placeholder to RULES everywhere so that users reading the usage line see what they have to pass.

Today the usage line at the top of the service's main file and its usageText string print "[--faults SPEC]". The faultsHelp grammar also opens with "--faults SPEC" and defines SPEC as RULE[;RULE...]. The only thing SPEC ever stands for is a semicolon-separated list of rules, so the name adds a word the reader has to look up. RULES says it directly and fits beside RULE in the grammar. In the grammar table I need to keep the column alignment under the longer name, so "RULES RULE[;RULE...]" has to line up with the RULE line below it.

The flag itself stays --faults and the grammar is unchanged. Only the placeholder and names move. For consistency I am also renaming the parameter of parseFaults. Inside it, rules is already taken by the result vector, so the parameter becomes text, and the "empty rule in" message quotes text. In the harness, setFaults takes rules. In the fault-mode test, the constant spec becomes rules. Behaviour does not change, and the existing fault-mode test still covers parsing and the exit code 2 on input it cannot read.